The built-in synthesizer and the mix run at 22050 samples a second. That cuts off the new song's high bells and the air of its hi-hats, which reach above 11 kHz. The mix and the synthesizer should run at 44100 instead. The effects stay at 22050 and must still play at their right pitch and length. The desktop audio tests need to follow this.

The desktop audio test takes its kRate from AudioMixer::kSampleRate. That value probably follows MixLevels::kSampleRate, which I am raising to 44100. Deriving the rate was fine while the two agreed, but the test means to pin down the stream's own rate: a decoded wave comes out at the stream's rate with two channels, whatever rate it was made at. So I write 44100 as a literal and add a comment saying the stream plays at CD rate while the effects are made at half of it. If the mixer constant drifts, the test will then fail instead of quietly moving with it.

The decoding test currently loops over 22050 and 11025 only. It expects 0.1 s of tone to decode to about 0.1 × kRate × 2 samples, within 16. Now that 22050 is the case that needs resampling, I add 44100 to the loop so a wave already at the stream's rate is covered as well. The synth tests and the benchmark, which had hard-coded 22050 or 44100, should read MixLevels::kSampleRate so they follow the mix rate.